Saving an STL file deletes the existing file before anything new is written, and write errors are ignored. If the disk fills up, a file-size limit is hit or the folder cannot be written, the user silently loses the old file and may get a truncated one. Failures should be reported on the debug channel, naming the path and the system's reason, and the old file should stay untouched. Separately, when the node arrays come without a node count, every face is skipped and the file has no facets. Those faces should be written.

Today `CZEPDrawSTLTool::OutputFile` calls `RemoveFile(path)` first, before it even checks whether `path` is null. It then opens the target directly through `StlTextWriter` and writes the solid and each set face. It calls `Close()` and ignores the result, and the catch block swallows everything with nothing reported. So if the write fails partway, the old file is already gone and what is left is a partial file. `StlTextWriter` never tracked short writes or a failing `fclose`. That side has to change too: `Flush` should record the first failure code, and `Close` should return it so the caller can act on it.

To keep the old file, I want to write to a new file beside the target and put it in place only when the write is complete. That needs three platform calls: one that creates a file exclusively and says whether the name was already taken, one that renames over an existing file in a single step, and a status field that tells a regular file apart from a device or pipe. The simpler option is to write a fixed "path.tmp" and overwrite it with an ordinary open. I don't want that, because it could clobber someone else's file or race with a second writer. Exclusive creation with a counter-plus-clock suffix avoids both. I retry only while the failure means the name exists, up to a bounded number of tries. Any other error, such as no permission, stops at once and is reported. A small RAII holder owns the temporary name and removes the file in its destructor unless the commit succeeded. That covers every early exit, including an exception thrown while writing.

One edge case is a target that exists but is neither a regular file nor a directory, such as a device or a named pipe. Renaming over it would replace the node with a plain file, so in that case I write in place as before. A missing target or a regular one goes through a temporary file. If `Open` fails, I take `LastSystemError`, falling back to `EIO` when it reports 0 so a failure is never mistaken for success. The order is: prepare, open, write, close, commit. The first nonzero code wins. Any failure is sent to `DebugOutput` as "CZEPDrawSTLTool::OutputFile()-Cannot write <path>: <reason>", with trailing newlines and spaces trimmed from the system text. An exception now reports "Out of memory!" instead of passing silently, and the temporary file still goes away during unwinding.

The facet problem is in the bounds check in `OutputFile_20`. It tests `node - 1 < m_iNNode` unsigned. When `m_iNodeMode` is 2 and `m_iNNode` is 0, the arrays carry no count, so the bound is 0 and every face is rejected. The same count also goes into the `StlTextWriter` constructor. I'll put the rule in one helper: in that mode with a zero count, the highest node is `INT_MAX`, otherwise it is the count. Both places use the helper so they cannot disagree. Node 0 and negative nodes still fall outside through the unsigned subtraction.

Other callers of `StlTextWriter::Close` will now receive an int where they used to get void. Ignoring it still compiles, but they probably deserve a look to see whether they should check it too. The new POSIX functions need Windows counterparts, roughly `CreateFile` with `CREATE_NEW` and `MoveFileEx` with replace-existing. I still need to check those.

The tests should exercise real faults in a child process: a file-size limit giving `EFBIG`, a device that is always full giving `ENOSPC`, and a folder the writer cannot write to. In each case the message should be reported, the earlier file should be byte-for-byte unchanged, and the folder should hold no leftover temporary names. A normal save should replace the file and leave only the target behind. Another test should cover a device target, which should be written in place. A last one should check that node mode 2 with a zero count now produces facets.